Building the row index of a JB2 page uses too much memory. Each shape is listed once for every row it covers, so the index costs 4 bytes per row of every shape. On a large page with big shapes that is more than a megabyte, and the page keeps it for as long as it lives. I want the index to be much smaller and allocated no bigger than it needs to be. Rendering must not change: each row must still show the same set pixels, with later shapes drawn over earlier ones in page order.

Right now `buildRowIndex` makes `rowStart_` with `height_ + 1` slots. It records per-row differences while it filters the shapes that fit, and runs a prefix sum to turn them into start offsets. It then fills `rowEntries_` with one entry per covered row of each kept shape, so `total` is the sum of the shape heights. `forEachPiece` reads the entries for row y directly. The cost grows with shape area in rows, not with the number of shapes, and that is the waste. The arrays are also grown through `resize`, which may leave slack capacity that lasts as long as the page.

My plan is to index bands of 2^kBandShift rows instead of single rows, with kBandShift set to 2 on `JB2RowSource`. A shape goes into every band it touches. For a shape at y with height h, that runs from band `y >> kShift` up to and including band `(y + h - 1) >> kShift`. The difference array then becomes `bandStart_`, with `bands + 1` slots, where bands is the height rounded up to whole bands. I compute it in 64 bits so the rounding cannot wrap. Both passes keep their structure: count the differences, take the prefix sum, then fill in page order. That keeps each band's list in page order, which the later-over-earlier drawing depends on. I prefer this to a sorted interval list or a per-shape search at draw time, because lookup stays a plain offset range and the build stays linear.

The change is only correct if the row source skips shapes in a band that do not actually cover y. The header comment claims one comparison does that. I still need to check that the part of `forEachPiece` after reading `top` really tests y against the shape's rows before it touches the bitmap. Before, the index alone guaranteed coverage; now that test is required.

Edge cases. A shape ending on the last row of a page whose height is not a multiple of four lands in the final partial band, and its end slot is at most `bands` because fitting shapes satisfy y + h ≤ height_. A height of zero gives one slot and no entries. Zero-height and zero-width shapes are still skipped before counting, so `bottom - 1` in pass 2 cannot underflow for a listed shape. The `1 << 28` height limit and the `1 << 29` total limit stay as they are. Total now counts bands, so the second limit is much harder to reach.

For allocation, I construct `bandStart_` and `rowEntries_` with exact size and capacity. I also reserve `rowShapes_` to the shape count before the filter loop. `invalidate` and `getRowSource` switch to the new member name. So do the `JB2RowSource` constructor, its fields, and the member comments in the header, which should describe bands. The comment about changed bitmaps now refers to the bands listed for a shape rather than its rows.

Tests should render each row of pages whose shapes straddle band boundaries, start mid-band, and are one row tall. They should include a page height not divisible by four, and overlapping shapes where page order matters. The output should be compared against expected pixels the way the per-row index produced them. A test should also check that the entry count equals the number of bands touched per shape, and that shapes dropped from the index still leave rows out as documented.